Drawing unscaled sprite frames is slower than it needs to be, most of all for sparse frames, where only a small part of the frame's area is visible, and for large pictures that land on cold memory. Every row reads from the full sprite sheet at the frame's origin, so a mostly empty frame still drags in lines of the sheet it barely uses. Memory misses stall each row in turn. Unscaled drawing should get faster, and every frame must still land pixel for pixel as before, whatever alpha mix it has and however the surface edges clip it.

Today BlitUnscaled gets the frame origin from FrameOrigin and walks the per-row vectors in Runs(frame).rows. For each row it builds a pointer into the full Pixels() array at (oy + fy) * Width() + ox, and each run then reads from that row pointer offset by its clipped start. Every frame's pixels are reached through the shared sheet, scattered at the sheet's stride. The runs themselves sit in one small vector per row. For a sparse frame, that means touching many cache lines to draw very little. On top of that, nothing overlaps the fetch latency of the next rows with the drawing of the current one.

Bitmap::BuildRuns is changing to keep a frame's runs in one flat array, with row offsets and a per-run source index. When a frame's visible pixels are a quarter of its area or fewer, it also keeps a packed copy of just those pixels, and each run's source is rebased into that copy. So the blitter should stop computing addresses from ox, oy and the sheet width. It should take a base pointer, bitmap.RunSource(frame), which is presumably the packed copy or the sheet, and address each run as source + run->source + (clipA - a). Each row comes from frameRuns.Row(fy) as a span. I go through a per-run source index rather than a per-row pointer because packed runs are not at a fixed stride.

I also want to prefetch. While drawing row fy, I ask for the destination lines and source lines of row fy + kRowsAhead, but only when that row is still inside the band [y0, y1). For each run in that row, I apply the same left and right clipping as the draw loop: skip runs wholly left of the surface and stop at the first run past the right edge. Then I prefetch every 16 pixels, which is one 64-byte line of uint32_t, plus the last pixel, writing for the destination and reading for the source. I keep this inline, since a helper that only prefetches is likely to be dropped. kRowsAhead sits in the header. TImageSprite::CoveredRows also moves to Row(r).

A test should build a sheet with a sparse frame that is actually packed, a dense frame that is not, and an empty frame, with every alpha value mixed in. It should draw each frame at places clipped on every side, and compare against the one-pixel formula. That comparison is what shows the packed source indices and the clipping offset agree.